Every dashed line, strokes included, carries the full set of segment-only fields inline in its state: the base list, the feature triple, the three inner hub lists, the confirming bar, the previous gap and the previous end position. A stroke never fills any of these. Yet each stroke, and each saved forming-bar version of one, pays for them in memory and in copying. The wanted outcome is that a stroke carries and saves almost nothing for these fields. Segments and extended lines must behave exactly as now, including undo of a forming-bar version and the hold counts on inner hubs.

Today 虚线状态 holds eight segment-only fields inline next to the common ones (序号, 有效性, 标识, 武, 模式 and so on). The archive saves a whole 虚线状态 through 存档_.将改 before a line's first change, and 导入状态 swaps one back in. So every stroke copy duplicates several empty vectors, an array of three pointers, an optional and some shared pointers, none of which it ever uses. Strokes are the most numerous lines, so this overhead is where it hurts.

I plan to move those fields into a separate struct, 虚线段态, and have 虚线状态 hold a std::unique_ptr to it, where null means "every segment field empty". A stroke then saves one null pointer. I considered a std::shared_ptr with copy-on-write, since it would make copies cheap for segments too. But the state is changed in place under 锁_, and sharing would add aliasing problems to undo. A unique_ptr with deep copies keeps today's value semantics, so I will write the copy constructor and copy assignment by hand and keep the moves defaulted. In assignment, when both sides already have a block, I assign into the existing one so the vectors keep their capacity.

The hub hold counting is the delicate part. The destructor and 导入状态 each walk the three hub lists to add or drop holds. I will fold the walk into one helper, 计中枢, that returns early when the block is null. That preserves the old destructor's early return when every list was empty. 写中枢 now takes a member pointer into 虚线段态 and has to create the block on first write, under the lock, before swapping. Once a block exists it stays, even if later emptied. That is fine, because null and empty mean the same thing.

Elsewhere the accessors switch from 读/写 to segment-aware variants (读段/写段) that treat a null block as empty values. 基础数量 and 基础末项 need explicit null checks. The test helper that builds a comparable tuple from 导出状态 can no longer read the fields directly, so it should go through the line's public getters, which hide whether the block exists.

A test should confirm that a stroke's exported state has a null block. It should also confirm that undoing a version taken before a line's first segment write restores an empty state, and that hub hold counts balance across setting lists, undoing and destroying a line. Finally, copying a state should produce a block that is independent of the original.